The ASA script parser disagrees with the catalog reader about keys. The reader now records ASC/DESC for each column of a primary, foreign or unique key, but a key parsed from a script loses that order, so comparing a script with a database shows false differences. Referenced columns should keep only their names. ALTER TABLE … DROP UNIQUE (cols) currently reads the columns and removes nothing, so the dropped key survives in the model. A LONG type the tool cannot write, such as LONG NVARCHAR or LONG VARBIT, is accepted silently with no usable type, when it should be reported as unknown.

Today ParseIdxColumns fills a TStringList with column names and simply steps over asaASC or asaDESC, so the primary key, foreign key and unique parsers all drop the sort order. ParseIndex is the only place that keeps it, and it does so with its own copy of the same loop, mapping ASC to 1 and DESC to 2. The catalog side now sends every constraint column through AddFld with that same 1/2/0 encoding, whether the owner is a TIdxData or a TCtrData. So a key read from the database has orders and the same key parsed from a script has none. That is the mismatch to fix.

I'll have ParseIdxColumns return name/order pairs and let each caller decide what to keep. Keys and indexes call AddFld(Name, Order). That removes ParseIndex's duplicate loop and makes index and key parsing go through one path. The alternative, adding a flag that switches between "list" and "index fields" modes, is the shape the extractor just dropped, so I'd rather not copy it here. To read the order I'll use ReadSortOrder with an IsWord callback. It is probably shared with the other parsers, so the 1/2/0 encoding lives in one place and can't drift from the catalog's. One caveat I must not lose is that recognising the words through IsWord rather than the asaASC/asaDESC symbols changes how they are matched, so the test must cover them.

The referenced column list of a foreign key is a different case. An order written there belongs to the referenced key, which already carries its own, so only the names go into RefFldList. The inline single-column primary key, where a column carries PRIMARY KEY and has no parenthesised list, still just adds the column name, because there is no order to read.

DROP UNIQUE now has a real list to match against. The server finds a unique key by its columns, so I remove the ctUnique constraints whose FldList equals the parsed names, case-insensitively and in sequence. Sort direction plays no part in the match. While doing this, the DROP branch of ParseAlterTable is long enough that I'll move it into its own ParseAlterTableDrop(Name, Tbl). The primary key, foreign key (matched by role, name, or referenced table when there is no role), named constraint, CHECK and column cases stay as they are. The column case still deletes the field and renumbers Position.

In ParseDataType the LONG branch maps LONG BINARY and LONG VARCHAR and falls through for anything else, leaving FieldType unset. I'll report "Unknown datatype: LONG " followed by the word, using Ident for a plain identifier and ResWordBySymbol otherwise, and still call GetSy so parsing carries on past it.

Tests should pin down several things. PRIMARY KEY (a DESC, b) should give orders 2 and 0. A FOREIGN KEY with ASC on its own columns should keep that order, while ASC on the referenced columns should leave only names. UNIQUE should give the orders written, and CREATE INDEX the same orders as before. DROP UNIQUE (a, b) should remove the matching key but leave a key on (b, a) or on a different column set. LONG NVARCHAR and LONG VARBIT should each raise exactly one error and let the next column parse. Finally, a parse-versus-catalog comparison of an ordered key should show no difference.